The DB lookup combo misbehaves when application or data handlers react to what it does. If a handler run while the list opens moves the focus elsewhere, the list still appears and nothing ever closes it. If the data field rejects the chosen row, the combo keeps showing the rejected key. Handlers that free the combo or unbind its data during a drop-down, a step, a record change or a property message lead to use of freed objects. The combo should stay consistent with its field, never leave an orphaned list open, and survive handlers that free or unbind it.

The combo already guards many calls with an `Alive()` token, but the guards have gaps. In `DropDown`, binding the list with `SetListSource` runs the lookup data's handlers with no check afterwards, and neither does the non-unique branch's `LocateKey`. The same holds for the `CM*` message handlers (`CMColorChanged`, `CMFontChanged`, `CMCtl3DChanged`, `CMCursorChanged`, `CMEnabledChanged`, `CMBiDiModeChanged`), which touch `FEdit`, `FDBEdit`, `FPopupList`, the height or the repaint flags after the inherited `Dispatch` or `RecreateWnd` returns. I take an `Alive()` token before each of these risky calls and return as soon as it reports the combo gone. I prefer this to restructuring the calls, because it matches the pattern the rest of the class already uses. The base control's `SetDataSource` and `SetListSource` need the same care for the source itself before calling `FreeNotification`.

Freeing is not the only hazard: a handler can also unbind the combo while it stays alive. In `StepSelection`, `KeyValueChanged` can run handlers that clear the list link, yet the code goes on to call `MoveBy` on the `dataSet` pointer it read earlier. I re-read the data set from `FListLink` and stop if it is null or if `FKeyField` has gone. `DataLinkRecordChanged` has the same shape: when `LocateKey` fails it reads `FDataField->AsString()`, but the locate may have cleared `FDataField`. The list's `KeyDown` gets the same treatment.

The focus problem is separate. The list closes when the combo loses focus, so a list opened while the focus is elsewhere stays on screen with nothing to close it. I record `Focused()` at the start of `DropDown`. If the combo had focus and lost it by the time the list is bound, I unbind the list source and return before showing it. I only do this when it had focus to begin with, so a programmatic drop-down on an unfocused combo keeps working. `MouseDown` is handled similarly: if `SetFocus` did not take, because another control refused to give up focus, I pass the click to the inherited handler and do not open or close anything. In `KeyPress`, auto drop-down now requires `Focused()`, because a character can still reach the edit after the focus has moved on.

In `DoCloseUp`, the take path calls `SelectKeyValue`, which can raise when the field refuses the value. The edit then keeps the rejected row. I catch the exception, and if the combo is alive and bound I set the key back to `FMasterField->Value()` and call `UpdateEdit`. Then I rethrow, so the application still sees the error; swallowing it would hide validation failures.

The non-take path currently resets the key to the field's value only when the user refused, and only after `LocateKey` has run on whatever key the keys left behind. I move the reset inside the internal-change scope, before `LocateKey`, and apply it to any bound combo. That way the lookup cursor lands on the field's key, not on a stray one. The text is a different matter: when leaving, the exit rules still need what the user typed, so `UpdateEdit` stays limited to the refused case.

Tests should cover several cases. A drop-down whose handler moves the focus should leave the list hidden and unbound. A drop-down or font change whose handler frees the combo should not crash. A field validation error on accept should leave the edit showing the field's key while the exception propagates. Closing up without accepting after arrow keys should locate the field's key. A key press arriving after the focus has left should open nothing. A step, or a record change, whose handler unbinds the combo should simply return.